Rewriting a record on an indexed table currently removes all of the record's old keys, writes the record, and then inserts the new keys. While that happens the record cannot be found by any key, and a failure partway through needs a fragile restore step. REPLACE should touch only the tags whose key actually changes, and at every moment the record should stay findable through the key it carries on disk. A damaged index, meaning a key that points at a missing record or at a record that does not carry that key, should also be reported as error 222 rather than passing unnoticed.

Today Engine::Replace reads the record back from disk and calls idxRemoveKeys for every tag. It then gathers and writes the record and reinserts the keys. If the new keys cannot all be stored, it rewrites the old raw bytes and swallows any error from the old keys. Between the removal and the reinsert, another workstation searching the index misses the record entirely, and every tag is touched even when its key is unchanged.

I want the MDX index to gain two overrides of the new interface methods, currentKeys and replaceKeys. currentKeys gives one optional key per tag, empty where the FOR condition fails. replaceKeys inserts the changed new keys first, unless a unique tag already holds that key. It then calls write() and removes the old keys only after the write succeeds. If an insert or the write fails, it takes back the keys it added, so the record stays unwritten with its old keys.

For damage, I am adding a checkEnds method run at open. It verifies that the first and last key of each tag point at a record between 1 and the number of records the file holds. It reads the keys under beginRead so that other workstations' writes wait. find also needs to record a damage text when a key leads to a record that does not carry it. Tests should pin down these cases:
- a record changed on one tag keeps its other tags untouched;
- a failed insert leaves the file and the keys as they were;
- a truncated table yields error 222 at open.